The SIV cipher tests have become hard to read and to extend. Each test builds the header, the string_view arrays, the output buffers and the seal_many/open_many calls by hand, with small differences from test to test. Two test files also carry their own copy of the OpenSSL-based base64url reference encoding. I want these tests cut down to what each case checks: the RFC 5297 vectors, random batches compared against OpenSSL, tamper and foreign-key rejection, and the encrypt token recipe. Coverage must stay the same, including the heap-exact output buffers that let ASan catch overruns.

Today every test in this file repeats the same steps. It turns the AD Bytes into string_views, calls key->header, sizes one output per value, gathers pointers and calls seal_many or open_many. seal_one does this for a single value, but Rfc5297 still opens by hand. BatchesMatchOpenSsl builds views, Outputs and tokens across three loops, and one of them fills tokens with views of temporary Bytes and then overwrites them. The tamper test rebuilds the whole open path inside its loop and again afterward to check that the untouched batch opens. EncryptTokenRecipe writes out the base64url oracle by hand with EVP_EncodeBlock. The base64url test has the same code, so the two copies can drift.

I will add two batch helpers, seal and open, that take a key, a vector of AD Bytes and a vector of inputs. Both go through seal_many and open_many, the real batch API, so batch behaviour is exercised every time and single-value use is just a batch of one. seal writes into Outputs, so the heap-exact, kUnwritten-filled buffers stay in the seal path as well. open returns its result and its Outputs together in a small struct. The tamper test needs both: it checks the error index and also that no output holds plaintext. Outputs will take all its sizes in the constructor instead of through add(), since the helpers know the sizes up front. kUnwritten moves to the top of the file because both Outputs and the tamper check use it.

The "empty context means no AD component" rule was written out in two places. In EncryptTokenRecipe the header took zero components when the context was empty, and the oracle AD list skipped it too. I will make this one helper, as_ad. It matters because SIV authenticates an empty component differently from no component at all, and the oracle and the kernel must agree on which one they get. In the tamper test, Spoil will hold a vector of AD Bytes instead of a string_view. whole_batch then compares s.ad against ctx, and "no context" becomes an empty vector, which still differs from ctx.

open sizes each output as the token size minus kSivTag, or zero when the token is not longer than the tag. That covers the "shorter than the tag" spoil, where it would otherwise underflow, and the zero-size block still gets one byte of storage. The check that the untouched batch opens moves ahead of the spoil loop as an ASSERT, so a baseline failure cannot pass unnoticed as a rejection. Spoils for flipped bits get names that include the bit index, so a failure shows which bit caused it. The other key still flips byte 40 of the key material, in the CTR half. I can mutate raw in place because the first key is already built from it.

The base64url oracle moves into the shared oracle header next to from_hex, and the base64url test switches to it. It should size the output by EVP_EncodeBlock's return value, as the base64url test already does, rather than searching for the first NUL. After that, neither test file needs openssl/evp.h, so I will drop that include from both.

Nothing here changes the code under test. What the tests should still pin down: the RFC vectors seal and open to the exact bytes. Random batches of 0 to 40 values, at block-edge and long sizes, match OpenSSL value by value and round-trip. A wrong key or context fails at index 0, while a spoiled token fails at its own position. And no output is left holding plaintext.